The program test makes its own run folder by running mktemp through the shell, and it removes that folder with rm -rf in TearDown. It also reads files with its own ifstream helper. Other test files solve the same problems in their own ways. Temporary folders and file reading should work the same way in every test, through one shared set of helpers, so each test does not repeat this code.

Today the Program fixture fills dir from shell("mktemp -d /tmp/quorrel-test-XXXXXX"). TearDown does one of two things: if the test failed, it echoes that the run folder was kept; otherwise it runs rm -rf on it. file() opens an ifstream and copies everything into a string. The fuzz helpers, the emplay suite and the GL fixture each have their own mkdtemp, rm or readlog code. The shared kit now has kit_tempdir and kit_readfile, so I'll use those here too. I'll hold the folder in a kit_tempdir member and make dir a const copy of its path. file() becomes a single call to kit_readfile. That lets me drop the fstream and iterator includes and include tests/kit/kit.h.

I'm using the plain constructor. The GL fixture and the fuzz helper pass true, which probably means they also change into the folder. This test runs a binary with dir as an argument, so it doesn't need that. Members are set up in declaration order, so files has to be declared before dir. One thing is lost: the folder no longer stays around when a test fails, unless kit_tempdir handles that case, which I still need to check. SetUp still fails if mkassets does not return 0. The test itself doesn't change, so it should pass exactly as before.